The test listener class opens its loopback socket by hand. It ignores every return value, so a failed socket, bind, getsockname or listen goes unnoticed and the test carries on with a bad descriptor or port. Other tests need the same setup. It should live in one place, report failure, and not leak descriptors into spawned children.

Right now the TListener constructor calls socket, bind to INADDR_LOOPBACK with port zero, getsockname and, for TCP, listen with a backlog of 4, and checks none of the results. If any step fails, FPort may be garbage or zero and FSocket may be -1. The test then fails later with a confusing timeout instead of at setup. The socket also lacks SOCK_CLOEXEC, so it probably leaks into children started with SpawnTiedChild. Other tests probably want the same bind-to-a-free-loopback-port setup, some of them with a receive buffer set before listen.

I am moving this into a shared BindLoopback(Type, Port, ReceiveBuffer) helper in the test support code. It closes the socket and returns -1 when bind, getsockname or listen fails, returns -1 when socket fails, and it uses a backlog of 16. The constructor becomes a single call that fills FPort, and it keeps setting SO_RCVTIMEO. The constructor still does not check for -1. It probably should, so callers and tests can see a failed bind right away instead of waiting on the one-second receive timeout.